RPL can only mirror. Nothing on the command line lets me see which earlier runs were archived at a destination or put one of them back, so recovering a file means digging through folders by hand. I want "RPL /RESTORE <destination>" to list the archived runs and "RPL /RESTORE <destination> <yyyy-mm-dd>/<hh-mm>" to restore one, always without a window, even on a desktop. Separately, "RPL /BATCH /CONSOLE" run by hand gives no sign of progress. I want a live progress line when standard error is a terminal, but nothing extra in cron's logs or in piped output.

Today main only answers help, version or a usage error, runs a console mirror, or opens the window. The help/version answer goes into a window whenever there is a display and /CONSOLE was not given. The console path builds a plain QCoreApplication and calls runConsoleMirror with only the program path and the two streams. That function lives alongside ConsoleFrontEnd and loads the settings, checks for an enabled pair and runs the controller. The front end has no idea whether anyone is watching, so it cannot draw progress.

I'll give the command line a restore flag and keep the non-switch words as arguments. Main then checks for /RESTORE right after the stop case and hands off to a runConsoleRestore. This happens before the console and display checks, so restore never depends on either. A stop answer, such as "RPL /RESTORE --help", should also stay in the terminal, so the window test for answers becomes "not console, not restore, and a display". runConsoleMirror moves into its own ConsoleMirror unit, and ConsoleFrontEnd becomes just the output side. Both console paths use the shared core::ConsoleApplication instead of QCoreApplication. I decide about the terminal in main with isatty(STDERR_FILENO) and pass that in, rather than probing inside the front end. That keeps the front end testable with ordinary streams.

The progress line goes to standard error, not standard output, so a redirected stdout stays clean. It redraws with a carriage return and erase-line at most every 0.2 s. It must be cleared before any activity line or message, and stdout must be flushed first so the two streams don't interleave on one terminal. The finished line must end with a newline before the program exits.

Tests should run the program with stderr on a pseudo-terminal and check several things: the "items … copied" line appears, the output ends in "\r\n", and stdout carries none of it. A normal run must leave stderr empty. A restore test should list one archived run and then put it back by name, with both switch spellings accepted in any letter case.